The instant-messaging state grows without limit over a long session. Friends, strangers, per-contact messages, events and remembered user names pile up forever. I want each store bounded so memory and contact-tree rebuilds stay cheap. When a store must shrink, the stalest entries should be dropped first.

Today ImContact carries no notion of recency, and g_userNames maps an id straight to a 20-char name array. OnUserInfoFetched just emplaces, so nothing can ever be evicted sensibly. To cap these maps by "least recently active" or "earliest learnt", each entry needs an ordering key. Wall-clock time is one option, but a single rising counter, bumped under the network lock that already guards the maps, is simpler and gives a strict order. So ImContact gets a lastActive stamp, set on creation and probably on each received message. The user-name map's value becomes a small struct holding the name plus a learnt stamp.

Everything that reads g_userNames has to follow the new shape. The definition changes, and so does FillRecentContacts, which now reads known.name. A test should fill a map past its cap and check two things: that the lowest stamps are the ones evicted, and that the system contact (id 0) survives.